The TwsClient test where closing the client frees a held depth reader is flaky. After the close, it expects exactly kCap depth rows and then the end of the stream. Depth rows the reader had already taken off the socket before the close can also arrive, so the test fails when the run's timing is correct. It should accept any rows that arrive in order and still check that the stream ends.

Today, in the close_client branch, the test resets the client and waits for the gateway to see the connection close. It then expects next_within to return exactly kCap depth rows, each of size 1 through kCap, and then nothing, with no timeout. The trouble is that the reader may already have pulled more rows off the socket before the close. Those rows get delivered in order before the stream ends, so insisting on exactly kCap breaks in a way that depends on scheduling.

Instead I'll drain with a loop that keeps calling next_within until it returns nothing. Each row's depth_size must equal the next index, which keeps the strict ordering check. After the loop, timed_out must be false, so the stream truly ended rather than stalled. The count must be at least kCap and at most 100, which I take to be the total the gateway pushes in this test (worth confirming). Loosening only the count keeps the ordering and the end of the stream as what the test pins down.